The test sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, some over-long statements and loop bodies run past the column limit, and some trailing comments are misaligned by a column. The code should match the project's formatter configuration, so that formatting checks pass and future diffs show only real changes.

This is a pure formatting pass over the arrow-button test file. Right now `Pump()` keeps its body on one line. The `EXPECT_EQ(list.Count(), 2)` comment is one column off from the comment above it. The `for` loop in the `ArrowPicture` test carries its `EXPECT_EQ` on the same line, which is just past the width the formatter wants. The other files follow the same pattern: short function bodies such as destructors and `Count()` are expanded, long calls are wrapped near 120 columns, and trailing comments are realigned. That points to running the formatter with a config where short functions are not allowed on a single line, rather than to hand edits. I will apply the tool rather than fix lines by hand, so the result stays reproducible.

Nothing about behaviour may change. The loop bounds from `left` to `right`, the row offsets and the expected colours stay exactly as they are; only line breaks and spacing move. The check is that the project still builds and the same tests pass unchanged. I will also rerun the formatter to confirm it produces no further changes, so the formatting stays stable.